Several sources around consumer anonymisation and consumer linking, including the code behind setAnonimizaCons and its tests, have lines far wider than the project's column limit and don't follow the house formatting style. Running the formatter over them produces a large unrelated diff, which buries real changes in review and makes blame harder to read. I want these files brought into line with the configured style so a formatter run leaves them untouched. The result must be layout only: the SQL text, the error messages and the behaviour of every remote method stay exactly as they are.

Today the anonymisation code packs long pieces onto single lines. The UPDATE on CONSUMIDOR in anonymiseConsumer, the INSERT INTO ANONIMIZACONS in keepRequest, the list of request field names in requestOf, the EErro messages in requestOf and checkRequest, and the single-line return in methods() all run past the column limit. The one-line `text` lambda in requestOf is also not laid out the way the formatter wants. None of this is a bug, but the files don't match what the formatter, probably clang-format with the project's configuration, would produce.

The simplest fix is to run the formatter on the affected files and accept its output. I could rewrap the SQL by hand at nicer points, for example keeping "SGESTADO = NULL" together. But the formatter would likely reflow a hand layout that it doesn't like, and a format check would then fail again. Fencing these blocks off with format-off markers would also work, but it gives up on keeping the code consistent for the sake of a few string breaks. So I take the formatter's choices as they come, including the slightly awkward ones: the `= {` break in the `names` initialiser, the lambda spread over three lines, and methods() listing one member per line.

The one place where layout could change meaning is the SQL. The formatter splits adjacent string literals, and the compiler joins them back together, so the query text is only preserved if no space is lost or doubled at a split. I need to check each new boundary. "SGESTADO = " followed by "NULL, " still reads "SGESTADO = NULL, ". "IDANONIMIZADO " followed by "<> 'S')" still reads "IDANONIMIZADO <> 'S')". The INSERT in keepRequest only changes its indentation inside QStringLiteral, and each literal piece but the last keeps its own trailing space. Because the named parameters such as :P_CDCLIENTE and :P_DTANONIMIZA sit inside those literals, any mangling would show up as a query failure rather than a silent change.

The error messages go the same way. The calls to `.arg(r.consumer)` and `.arg(p.rowCount())` move to the next line but keep their literals whole, so the Portuguese texts that callers and tests match on stay byte for byte the same. The Request fields and the order they are built in requestOf are unchanged. So is the RemoteMethod entry for setAnonimizaCons, with its "pedido" packet argument and the `true` flag.

The same pass covers the sibling files. In the link-checking code, checkMain and firstRefused are reflowed, and long messages such as the cycle and chain errors are broken inside their QStringLiteral calls without their wording changing. The linking and anonymisation tests get the same treatment for requestFields, the SQL used to build fixtures, links(), consumerRow() and a long QVERIFY2. While I'm there, I'm rewording the comment above links() so it describes what the helper actually returns. I should run the formatter over the whole directory rather than only these files, so that nothing similar is left behind.

No new test is needed, because behaviour should not move. The existing suite for linking and anonymisation is the check. It covers the anonymised CONSUMIDOR row column by column, the refused link lists and the error texts, so all of it should pass unchanged. On top of that, a dry run of the formatter that fails on any difference should now come back clean for these files, and that is worth wiring into the build if it isn't there already.